When Norvane.ini sets a file server url, updating fails every time with "This build cannot update from a file server (url in Norvane.ini)". Updating from a configured file server should work, with its file list and downloads coming over HTTP. Folder updates must keep working as they do now.

Right now CreateFileSource returns a TFolderSource when AURL is empty. Any other value gets a local placeholder class whose FillRemoteList and UpdateFile both throw platform::EError. That placeholder existed only because there was no server client yet. The REST client and the libcurl HttpGet layer now exist, so I'm removing the placeholder and the Errors.h include, and returning TServerSource built from ALocalPath and AURL. The remote path means nothing to a server, so it isn't passed.

I'm keeping the test as a plain emptiness check, not a trim. A URL made only of blanks still picks the server. WithScheme then trims it down to an empty string, and the failure comes back from the transport layer. I'll put a comment on this so nobody "fixes" it by trimming early. The Engine test that passes "   " as the URL has to expect the transport's message. I probably want "Protocol field is empty" there instead of the old text, and it should still show that listing errors leave Execute without a completion.